When an H.264 source is damaged, the reader passes on B-frames that are shown before the damaged picture but predicted from it, and it passes them before it reports the failure. Those pictures are wrong. Only whole pictures should come out before the damage error, the same as for the other codecs. The test should then check every picture it gets for H.264 too.

Today the damaged-source test has a special case for libx264. For that codec it compares only the first 25 pictures with the intact decode and skips the rest, using std::min against the count received. The reason is that H.264's decoder marks only the damaged picture itself. The B-frames shown before it but predicted from it come out first, with no mark, and the reader passes them on as good. For the other codecs every picture delivered before the error already matches.

The fix belongs in the reader, not the test. For H.264 I record each sample's place in the order sent, keyed by its stamp. A decoded picture is held back while any sample sent before its own is still awaited. If a damaged picture turns up while pictures are held, the held pictures sent after it are predicted from it, so I drop them. The held pictures sent before it go out, and then the failure is reported. Once the decoder is drained, everything still held goes out. This needs a map of stamps to send order, a queue of held frames, and a drained flag. Pictures with no stamp pass straight through when no pictures are held.

With that in place, the test checks every delivered picture against the intact decode for all codecs. That removes the told cutoff and the now-unused algorithm include. The test keeps its existing checks: the error names the right picture, the count is at least 26 and no more than the damaged index, and a read starting from the key frame still gives 25 clean frames.